The header tests spread small behaviours over many tiny test cases. The divider-cursor check is one of them: it sits in its own test that builds a fresh header. That check should be folded into the right-click context-menu test so the suite stays compact without losing any coverage. Other control suites are being consolidated the same way.

Today the right-click test builds a header with one 100-pixel item. It checks that the parent hears the notification and is asked for the context menu, and that a second click, a second later, leaves the count of context-menu requests at one. A separate DividerCursors test builds its own header with items of 100, 0 and 100 pixels. It then walks x positions 50, 97, 102, 150, 199, 203 and 260 and expects arrow, size and split cursors at each. Both tests use HDS_BUTTONS, so I can build one header with {100, 0, 100} and run both checks on it. The click at x = 50 still lands inside the first item, which stays 100 wide, so the notification and context-menu expectations should hold as before.

I'll rename the merged test so its name covers both behaviours. The cursor loop goes after the context-menu assertions. One thing to check is that the earlier right-clicks leave nothing behind, such as a captured mouse or a pending menu, that would change the cursor lookups. The second click is answered with no menu, so probably nothing lingers. The test should still pin down each cursor shape at every x, including the zero-width divider at 102, and the count of one context-menu request.